`Shown`, which prepares text for the terminal, escapes control characters, but any byte that is not valid UTF-8 passes through unchanged. Text quoted from model files, such as a value that "zrb check" reports, is Windows-1252. Those bytes reach the terminal as broken UTF-8 and garble the line. The output should always be valid UTF-8. Stray bytes should be read as Windows-1252, the way the editor reads them, and control characters should still be escaped.

Today `Shown` walks the string byte by byte. It escapes bytes below 0x20 and 0x7f. It spots the UTF-8 pair 0xc2 followed by 0x80–0x9f and escapes that as the C1 code point. Every other byte is copied as is. A lone 0xe9 from a Windows-1252 file therefore goes out as an invalid UTF-8 byte. I plan to decode one UTF-8 character at a time with `DecodeUtf8`. If it succeeds I keep its code point and its length. If it fails, I treat that one byte as Windows-1252 through `Cp1252ToUnicode` and advance by one. I then test the code point instead of raw bytes, which catches C0, DEL and C1 in a single check. I could have kept the special case for 0xc2 and added another byte rule for invalid input, but decoding to a code point removes all the special cases. Escapes stay two hex digits. I mask `cp >> 4` with 0xf, which is enough because every escaped value is below 0xa0.

One edge case is a Windows-1252 byte that maps to a printable character, such as 0x80 for the euro sign. It is printed through `Cp1252ToUtf8`. Bytes that map into the C1 range, if the table has any, are escaped. Valid multibyte characters are copied unchanged. The header comment should say that stray bytes are taken as Windows-1252. Tests should cover:
- escaped ESC and U+009B
- unchanged valid UTF-8
- a lone 0xe9 becoming "é"
- a truncated multibyte sequence at the end of the string